When courses or GPX files are sent to a GPS unit, the target folder is resolved by name alone, so a device description's path can lead outside the unit's mount. Delivery should only ever write into folders beneath the mount. Each course should also arrive on the unit as a file of its own, named after the input and the course, and every file written should be reported.

Today DeliveryPlan keeps deviceFolder as a plain string. Elsewhere that string is found with findPathNoCase and then joined with file names. Nothing in that path ties the result to the unit's mount, so a folder path from a device description can climb out of it. I want the plan to carry a UnitFolder instead. That is the folder as found beneath the mount, so every consumer receives a value that has already been checked rather than a bare path it would have to trust. Keeping a string and re-checking it at each use would scatter the rule across several places.

The header needs platform/unit_files.h, and the comment should say the folder is found beneath the unit's mount. Every place that reads deviceFolder as a string has to change, probably in delivery, course writing and the driver calls. Tests should pin down three things. A path that leads outside the mount is refused. Letter-case lookup still finds the right folder. The plan's folder feeds course delivery and GPX delivery unchanged.